The shared test fixtures header declares the login and window-driving helpers next to the database and settings fixtures. Pure logic suites pull in widget code through them, so the widget dependency is hidden. If a core unit starts to need a widget, those suites still link and nobody notices. Logic suites should need no widgets at all, and window suites should get their window helpers from the window-driving header they already use for dialogs.

Right now TestSupport.h includes QWidget. It declares LogIn, LogOut, LogInAsAdmin, the Child template, VisibleWindows, CloseWindow and WindowSystemClose alongside DatabaseFixture and AddUser. Because of that, every suite that wants only a throwaway database also gets widget declarations, and their definitions probably land in the same support library. So a logic suite links QtWidgets whether it needs it or not, and a widget creeping into a core unit goes unnoticed. I'll move these declarations and their definitions into WindowDriving.h and its source file, which becomes the UI library (zo_testsupport_ui). TestSupport.h drops the QWidget include and keeps only the widget-free fixtures and AddUser. I'll also document that split in its header comment.

WindowDriving.h will include TestSupport.h, so window suites still get the fixtures through one include. I'll switch the bench and finance window suites over to including WindowDriving.h. LogInAsAdmin uses Shared(), HashPassword and kAdminUser/kAdminPassword, so the source file needs the connection and password hash headers. VisibleWindows needs QList and Child needs qWarning, which should come with the Qt includes. Every other suite that calls these helpers still needs checking, along with the build files, so that window suites link the new library and logic suites link only zo_testsupport. The test that matters is the build itself: logic suites must link without QtWidgets, and window suites must keep passing unchanged.